This test file defines its own private mouse helpers for pressing, moving, releasing, dragging and tapping on a widget. Other panel tests need the same gestures, so copies drift apart. The test files should share one set of synthetic mouse-gesture helpers, with every test behaving exactly as it does now.

Right now the anonymous namespace of this test holds a small family of helpers. `send` builds a QMouseEvent at a widget-local point, using the mapped global position, and dispatches it with QApplication::sendEvent. For a move the reported button is Qt::NoButton; otherwise it is Qt::LeftButton. On top of that sit `press`, `move`, `release`, a `drag` that interpolates over a default of four steps, and a `tap`. Nothing about them is specific to this fixture, so they belong in a shared header that any test can include. I am adding a "touch.h" include and deleting the local copies.

The shared versions must keep the same names and the same signatures, including the `steps = 4` default, so that the existing calls in this file compile and act the same with no edits. The event details must also stay identical: left button on press and release, NoButton on move, left held during press and move, nothing held on release. Otherwise drag thresholds in the widgets under test could shift. The new header probably has to be kept out of the anonymous namespace, or the helpers given internal linkage, so that several test files can include it without ODR clashes. No new behaviour needs a test of its own. The existing cases passing unchanged is the check.